A tube's description line can ask for any number of points per half section and any number of planar aero-load mesh points per station. A damaged line can ask for millions of points per station, and the mesh and structure builds then consume huge amounts of memory and time. Both counts should be bounded where they are used, with the user warned when a count is reduced. The stored value should stay as it was read.

Today the mesh's NombrePointsSection reads f_StructureNbPtsToDescribeHalfSection directly. The structure builder's AjouterAileTube reads f_StructurePlanarMeshForAeroLoadHorizontalDefinition directly. Neither count has an upper bound, so one bad value drives the allocation sizes of every station. I won't clamp at parse time, because the field has to be written back exactly as read. Instead I'm adding two small helpers next to the section code. They return the count each caller actually uses and report whether it was capped. The half-section count only gets an upper bound of k_maxPointsDemiSection. The wing definition is signed, because a negative value means points along the contour, so I clamp its magnitude with std::clamp and keep the sign.

The wing spacing uses 2^m. In float that overflows long before 1000 points, so it has to be computed in double with ldexp. The mesh caller warns only when asked, through the new p_avertir flag on NombrePointsSection. The builder warns when the wing count is capped. The fuzz harness should check that both returned counts stay within their bounds. Tests should cover a huge value, a huge negative wing value and an unchanged in-range value, plus a benchmark for memory use.